When the program ends without the user choosing to end it, such as a crash, a sign-out or a shutdown, a running countdown is lost. The next start shows a fresh countdown. The window also always opens centred instead of where the user left it. A countdown should carry on as it was after such an end. If it ran out while the program was not running, the user should be told once, with no alert.

Today the dialog keeps the countdown only in memory, and OnInitDialog centres the window on its monitor's work area every time. Nothing about the countdown reaches the profile, so an end the user did not choose loses everything. I want the countdown written to the profile at each change of its state: start, stop, pause, reset and expiry. It should not be written at every tick, because that would be a lot of writes to the profile. Whatever ends the program later then finds the state already kept. At startup, before TakeRequest, a take-back step puts a kept countdown back, running or paused, or reports one that ran out while the program was not running.

An end the user chooses must not bring the countdown back. Enter and Escape end the dialog through OnOK and OnCancel without a close, so I override both and route them, along with close, through one end-by-user path. For the same reason the window place is kept on WM_DESTROY rather than at close. The restart registration probably needs the same split and still needs a look.

Tests should fake the UTC clock and the restart calls. They should pin down that a running countdown resumes with the right time left after reopening, that a countdown that ran out is told once without an alert, and that Escape or close leaves nothing to take back.